When a BSP file can't be loaded because node memory runs out, the user gets the same "Can't decode BSP file" warning as for a corrupt or short file. That misleads. Running out of memory should get its own warning, and the tree should be left empty.

Right now cIO::LoadBsp treats a failed header read and a false from tree->Load the same way. Both print the decode warning and then free the tree. Load can only report "data ended early", so a refused node from NewNode has no way to be told apart. Now that NewNode may return null, Load reports a three-way result: Loaded, Truncated, or OutOfMemory. On OutOfMemory it frees the partial tree itself. LoadBsp has to pick its message from that result. The header check keeps its own early return with the decode warning.

Order matters in the failure path. I call tree->Free() before cLog::Warning, because the warning needs memory of its own, and the nodes should be released before it tries. Truncated still gets the decode warning. The test should limit node blocks at each possible count and check three things: the "Not enough memory to load BSP file" line appears, one Warning is raised per refusal, and Root is null, until enough blocks allow the full chain to load.